The PDF printing path is checked for punch marks and other special output, but nothing confirms that the basic drawing primitives put things where the caller asked. These are plain text output, text in a box with right or centred alignment, and lines. A unit or offset slip in any of them would shift every printed document without a single test failing. I want a test that prints a word, aligned text in a box and a thin line at known millimetre positions. It should read the resulting PDF's text coordinates and rendered pixels, and confirm that each lands where it was drawn.

The existing tests already drive a DpJob into a PdfJobs sink. They extract words with positions through jobs.text() and rasterise pages with RenderPdfPage, as the punch-mark test does with its dark() helper. That gives me both a text-geometry probe and a pixel probe, so the new check needs no new infrastructure. The coordinate helpers dpMmXFromPaper, dpMmX and dpMmY take tenths of a millimetre, so 300 means 30 mm. The test should exercise them through the primitives rather than on their own.

I pick cases where each placement rule shows up clearly. dpTextOut at 30 mm by 40 mm pins the left edge tightly. The top gets a looser tolerance of 1 mm because the reported word box's top includes the font's ascent gap. For dpTextRect I use a box from 20 to 120 mm, which is dpMmXFromPaper(200) plus a width of dpMmX(1000). With DT_RIGHT the word's right edge should sit at 120 mm. With DT_CENTER the midpoint of left and right should be 70 mm. I use "Środek" so the centring check also covers non-ASCII text, whose measured width has to match the drawn width. Each call gets its own y so the words never overlap and find() stays unambiguous.

For dpLine I draw a 0.5 mm line from 20 to 120 mm at a height of 150 mm. Rendering at 254 dpi makes one pixel 0.1 mm, so the millimetre-to-pixel conversion is just a factor of ten. A half-millimetre stroke centred on 150 mm could round to either row, so I accept darkness at 150.0 or 150.1 mm. I sample at 25 and 115 mm, inside the ends, to avoid end-cap ambiguity. The negative checks are at 125 mm, past the end, and at 152 mm, past the stroke's half-width. They catch a line that runs too long or is drawn too thick.

Tolerances of 0.5 mm are tight enough to catch a unit or origin mistake but loose enough for font metrics and antialiasing. The job must be ended inside its scope before reading the PDF, as the other tests do.